Build-time settings such as the archive and second server hosts, the archive server account, the version, the web site and the keyring are read as raw preprocessor macros scattered across the sources. I want them reached through one typed, namespaced place, so the code is cleaner and easier to check.

Right now archiveServerRemotePath passes CORVANE_ARCHIVE_SERVER_ACCOUNT and CORVANE_ARCHIVE_SERVER_HOST straight into remotePathArgument and ftpAddress. secondServerRemotePath does the same with CORVANE_SECOND_SERVER_HOST. Other files use CORVANE_VERSION, CORVANE_WEB_SITE and CORVANE_ARCHIVE_KEYRING the same way. Each use depends on the macro being defined on the compiler command line with the right type, and nothing gathers them in one place. I'm adding a core/build_config.h header that exposes these values as named constants in build_config, such as kArchiveServerHost, kArchiveServerAccount and kSecondServerHost. Every use site includes that header and reads from it. A single header gives one spot to check or default the values, and it gives them real types. Writing constants per file would repeat that work in each file.

In this file only the two path builders change. The password and folder constants stay as they are. I reformat secondServerRemotePath's call to fit the line width. The other files need the same swap: versionText, APPLICATIONTEXTWALLETINSTALLERVERSION, the help text and archiveKeyringPath. The build scripts that define the macros probably still feed the header, so I should look at them. A test should confirm the built remote path strings and the version output match what the macros produced before.